The finder only takes tiles exactly as written, so an accented tile such as Ó never stands for o or ö, and y or w never stand for i or v. Players with worn or older tile sets, or who simply accept near matches, miss many words. I want a choice of how loosely letters match: exact, long vowels as short ones, accents ignored, and also y as i and w as v. Exact results should still rank first, and every relaxed result should show which tiles stood for which letters, like "kor (ó→o)".

Today `Search` counts the query letters exactly, subtracts the must-contain words' letters, and picks candidate classes from the word list's own exact index through `list.masks()` and `list.letters(c)`. `words()` returns bare word ids sorted by length, then cost, then `textBefore`. `rankWord` packs length and cost as `(255 - length) * 256 + cost`. Nothing in this path can say that a tile stood in for another letter, so a relaxed mode needs both a looser lookup and a record of the swaps.

I don't want one class index per level. Instead I search on a single folded index at the loosest level, which the word list provides next to the exact one. Then I filter each result against the level actually asked for. `index_` points at the exact or the relaxed index, and `rest_` is folded the same way. The filter is one function, `swapsFor`. It compares the words' real letters with the tiles, and for each lacking letter it takes spare tiles that `foldLetter` makes alike at the query's level. It returns the list of swaps, or nothing when some letter can't be covered. Letters outside the foldable set are counted whole at every level, so the folded search has already matched them and only the foldable ones need checking. A single word may leave tiles unused, so it is checked partially. A finished anagram must use every spare tile, so it is checked whole. The must-contain words are checked partially up front, as part of `fits_`.

In `words()`, the words of one folded class are grouped by their exact accents. So I compute the swaps once per run where `accentsOf` changes, and move the vector into the last word of the run. In the anagram walk, the check happens when a path completes: I add up the exact letters of the chosen words plus the contained ones and drop the anagram if `swapsFor` fails. `swapsFor` is what keeps "yva" from matching at the accents-off level, where y is not yet i.

For ranking, each swap adds `RelaxCost` to the cost, in both `rankWord` and `rankAnagram`, so an exact result beats an equally good relaxed one and fewer swaps beat more. Cost can now go past 255, so the length multiplier in `rankWord` rises to 1024. `words()` must keep the same order. Sorting `FoundWord`s directly would copy swap vectors around, so I sort compact 64-bit keys holding inverted length, cost and word id, then permute the vector in place by following cycles. The last tie-break becomes the word id in place of `textBefore`. That is probably equivalent if ids follow the list's text order, but it needs a look.

`describe` turns swaps into text like "2 y→i". It groups repeats with a count and keeps them in order of first appearance. `Ranked` gains the relaxed text and a `shown()` method. Every caller of `words()` and `rankWord` has to move from `int32_t` to `FoundWord`, including the existing tests. The walk's helpers switch from `WordList` to the index type for class lookups, and keep the list for word lengths and text.

Tests should pin each level to its own letters and no others. At the long-as-short level, ó matches o but not ö, ő matches ö but not o, and ű matches ü. Accents-off allows both, old names adds y→i and w→v on top of that, and the swap text should read as expected. A randomized test over small accented lists, for each level, should check every relaxed anagram: each is found exactly once, none is false, and its swaps really turn the tiles into the words' letters.